When the maximum-gap field of a study file holds text that looks usable but does not read as a whole integer (for instance a number followed by junk, or one too large), the setting may not fall back to the default. Any unreadable value should give the default gap.

Today PassSettings::read sets s.max_gap to kDefaultMaxGap. Then, if max_gap_text_usable accepts the text, it calls read_int on the trimmed text and passes s.max_gap itself as the output. The boolean that read_int returns is ignored. So whether a failed read leaves the default in place depends on whether read_int writes its output before failing. That needs a look, and I would rather not depend on it. The setting should get a parsed value only when both checks pass.

My fix is to read into a local int and then assign s.max_gap once, in a single conditional. It takes the value only when the text is usable and read_int succeeds, and kDefaultMaxGap otherwise. This keeps the field from ever holding a half-read result. I am not adding range checks such as negative or zero gaps here, because that is a separate question. A test should feed text that passes the usability check but fails read_int, such as trailing characters or an overflow, and check that the default gap is used. A plain valid number should still be taken as written.